When a headless install fails, the last line often points at the wrong place. A full or read-only models disk set with `--models-dir` is blamed on the download cache, and the header's free-space figure measures the default models folder, not the one chosen. The advice is also guessed from the wording of error text, which can mislead. The last line should name exactly the folder or file to fix. It should also cover failures it ignores today: another installer in the same folder, something blocking the lock file, and a lock file another user left unreadable. The header should measure the models folder actually used.

Today `headless::summary_line` takes a fifth argument, the download folder (the tests pass "/c"), and reads each failed component's `msg` to decide what to say. It looks for a checksum mismatch with a 64-hex digest. It looks for a size mismatch where the count it got is larger than the one expected. It looks for error numbers 28, 122, 30 or 13 inside the downloader's own steps. For the folder, it uses the path in the message if there is one, and otherwise falls back to the download folder. That fallback is the bug. A model is written into an ".installer" folder beside the models, so a full models disk gets reported as "free space on /c", the cache. Reading the words is fragile in other ways too: a server's text can contain "(os error 28)", and the same errno from the install step has to be ruled out by hand.

The engine already knows where the failure happened, so I want it to pass that along as data. Each failed component in the snapshot should carry a `cause` object: always a `kind`, plus `path`, `pid` and `owner` where they apply. The terminal then builds its advice from that object alone and drops the download-folder parameter. Adding more patterns to the message parser would only grow the guesswork. The parser could never learn the ".installer" folder or who owns an unreadable lock file.

Each kind maps to one piece of advice:
- "checksum" and "too-long" mean the download was deleted. That includes the new wording "the server sent more than the file's N bytes".
- "disk-full" gives "free space on <path>".
- "not-writable" gives "make <path> writable", with the path used as given, whether it is a folder or a part file.
- "folder-taken" with a pid gives "let the installer with pid N finish, or bring it back with fg if it is stopped, then rerun". Without a pid it names the folder instead.
- "in-the-way" gives "remove <path>".
- "lock-unreadable" gives "have <owner> remove <path> or make it readable".
- "no-resume" and "redirects" keep their existing wording.

Several edge cases must fall back to plain "rerun to resume":
- the same words with no cause
- a cause whose kind is unknown
- a cause that is not an object
- a disk-full cause with no path
- a component marked `stopped`, even if it carries a cause

Paths that repeat are listed once, and different paths are joined with "and". Deletions and advice to fix something still combine as they do today.

Other places have to change with this. The engine must attach the cause at the point of failure, through both the job outcome and the phase it emits. The snapshot must show the cause only while the component is in error and not stopped; the snapshot tests pin that down. Separately, the header's free-space line has to measure the folder passed with `--models-dir`, trimmed the same way the commit trims it, in both the separate and the joined form. A blank value means the default folder. If the space cannot be measured, no line is printed.

For this file's tests I am replacing the hand-built failures with a helper that attaches a cause, plus a `last_line` wrapper, and I am turning the old near-miss rows into rows that have the words but no cause, or a malformed cause. New rows cover the cache and the ".installer" folder separately, two different disks, a taken folder with and without a pid, the lock file blocked or unreadable, and the server sending too much. A header test uses a stubbed `free_gb` probe. It checks that the chosen folder is the one measured, that 0.004 GB prints as 0, and that the line appears exactly once.